Closing the program makes no automatic backup. The user can only back up on exit by pressing the explicit backup-and-exit button. The system settings are getting options to back up automatically at exit, so both ways out of the close dialog should run that backup when the option is on. While it runs, the dialog should show its progress and should not react to further clicks.

Today the close dialog has two ways out. SpeedButton2Click sets FisClose to 1 and accepts. SpeedButton3Click disables the three buttons, runs exitBackup (into the AutoDir folder for a local set, through the server otherwise), clears m_busy and accepts. The program start will call AutoBackupCommands::AtStart, so at exit I want a matching AutoBackupCommands::AtExit call on both paths. I assume AtExit decides for itself whether the setting is on and whether the set is local, and reports progress through a callback with a done value. For that reason I put the call in a small autoBackup helper and keep the policy out of the dialog. The helper marks the dialog busy and disables the buttons. It sets the progress bar range to 0–1000, which I think is the scale AtExit reports in. It shows Label1 and the bar only when the first progress report arrives, so nothing flashes when no backup happens. It pumps events while excluding user input, then hides the label and bar again. It also restores m_busy to its earlier value, because SpeedButton3Click has already set it.

SpeedButton2Click also needs an early return when m_busy is true, so that a second click during the backup is ignored. For tests, the existing exit-backup check should keep passing after I factor its progress watching into a shared helper. It should still show that the bar was visible while moving, that it reached its maximum, and that it ends hidden.